When previously kept unsaved edits are offered back and the user takes them, the form must actually be visible so the restored text can be seen and saved. When the user declines, the form should stay hidden. The test should check both outcomes.

The test keptEditsAreOfferedBack covers the path where kept edits are offered back. If they are accepted, it checks that Memo1 holds "xa1\r\n", that ComboBox1 shows "a.txt" and that the window is marked modified. Then it clicks btn_Save and compares the file bytes. If they are declined, it only checks that the window is not modified. Neither branch checks whether the form is shown. So a restore that loads the edits into a hidden form would still pass, even though the user would never see what was taken back.

I am adding a visibility check to each branch. In the accepted branch, QVERIFY2 with a message makes a failure easy to read. In the declined branch, the check confirms the form does not pop up with nothing to show. The code that offers the edits back probably needs to show the form when the edits are accepted. That still needs a look, since the test alone doesn't prove the form gets shown. The final check that the kept file is gone stays as it is.